Every place that creates an object handle passes a hand-written magic number as the kind word: 0x01000001 for adapters, 0x02000001 for devices, 0x08000001 for physical disks and 0x10000001 for volumes. Nothing ties these literals to the kind enum that HandleKind decodes, so a typo would go unnoticed. Creators should name the kind they mean instead, with the same handle values as today.

Right now AddNewMembers stamps each new member disk with 0x08000001, and SendCreateVolume stamps the volume with 0x10000001. The same literals are repeated across the other creators: adapter probing, device targets, hot spares, and volume and member discovery. HandleKind reads the top byte back by shifting right 24. The encoding is written out in two places that never check each other, and nothing in the code says that the low bit is always set.

I'll build the kind word from the enum in the header that already defines kKindVolume and HandleKind: the kind byte shifted up by the same shift, ORed with 0x1. That gives named constants per kind, and a static_assert pins the adapter and volume values to the old literals. I'll also sweep every AssignObjectHandle call site so no literal is left behind. Each value has to stay bit-identical, because handles are probably compared or stored elsewhere. A test should check that each named kind word equals its old literal and that HandleKind of it returns the matching enum value.